Sound file names kept in old settings files may use backslashes as path separators. On this system such a name does not resolve, so the sound is skipped with no error. Such names should play just like names written with forward slashes, so that settings carried over from the other system keep their sounds.

Today SdlSoundPlayer::Play hands the stored name straight to ReadWaveFile. When that read fails, Play returns early without a sound. A name like "sounds\dice.wav" from an old settings file is taken as one file name containing backslashes, not as a path. So the sound is silently skipped. The fix that fits best is inside Play itself: copy the name and replace every '\' with '/' before reading. Doing it there covers every caller and every stored sound setting at once, with no separate conversion when settings are loaded. A real backslash in a POSIX file name would be mangled, but such names are probably rare, and this trade seems acceptable.

In the existing test that a synchronous play waits, I take the known wave path and turn its slashes into backslashes. I then play it synchronously and check that the call still takes at least 45 ms. That shows the file was found and actually played. For this I need <algorithm> for std::replace, both in the test and in the player.